Reformatting a JSON input file today means holding the whole input as UTF-16 text and then the whole result as UTF-16 again before it is written out as UTF-8. For large files that doubles or worse the memory used. The tool should be able to reformat a file, compact or indented, without ever holding the input or the output as UTF-16, and produce the same bytes and errors as now.

Right now TConverters::JsonReformat takes a u16string_view. It runs a TJsonStringReader into a TJsonStringWriter, bounded by TextOutputLimit of the input length and reserved from an estimate of up to four times that length when indented, and returns a u16string. A caller with a UTF-8 file has to decode all of it first and then encode the result, so two full UTF-16 copies exist at once. I want a second entry point, JsonReformatUtf8, that takes a TTextReader and the total character count. The count is needed because it bounds the output exactly as AJson.size() does, and a chunked reader cannot report it up front. The header only needs a forward declaration of TTextReader and <cstddef> for size_t. Rather than templating the existing function, I'll factor out the estimate and the write step so both paths share them. The new path writes into a TUtf8StringWriter, with a TJsonTextWriter over it, and appends to a std::string.

The edge cases match the existing ones. The reader is declared before the writer so the writer is released first. The result is taken before the writer's destructor closes containers the input left open. The new path also has to move the string out first, so the closers go into the emptied string. A high surrogate still waiting at the end of the last write has to be flushed by Finish. The test should compare the UTF-8 result and the error text against JsonReformat encoded as UTF-8. It should cover every conformance file in both layouts, pairs and malformed bytes, open containers, and nesting deep enough to hit the limit. ReformatInput in the tool then calls this new entry point.